Display-pixel code is duplicated across the imaging sources. Two routines turn an image into a small thumbnail, and two loops turn float RGB into display bytes. The general thumbnail path converts the whole image to bytes before shrinking it, so a large float panorama is tone-mapped at full size just to make a tiny preview. Small helpers such as the low-byte colour mask are also copied into several files. I want one implementation of each, kept where display pixels belong, with the same visible results. The thumbnail should be made before any conversion so large float images stay cheap.

This file now holds two display routines next to the decoding and map-picture code. IconThumbnailPixels builds a black square of kDisplayThumbnailSide on each side and makes a FreeImage thumbnail in the image's own type with conversion off. It then brings only that small result to bytes: ToneMapStraight with neutral settings for non-FIT_BITMAP images, or FreeImage_ConvertTo24Bits for bit depths other than 24 and 32. It copies the rows into the top-left corner, flipping them to top-down. RenderFloatPreview draws a FIT_RGBF image with a gamma and a multiplier, computing SaturateToByte(pow(c, 1/g) * 255 * m) per channel. A gamma of exactly 0 becomes 0.00001, and rows are split across ParallelRows.

The display-bitmap source has near copies of both. Its ThumbnailPixels takes the opposite order. It converts the full image to 24 bits, or for floats goes through AsFloatRgb and ToneMapStraight at full size, and only then makes the thumbnail. That is the costly path for big panoramas. Its FloatsToDisplay is RenderFloatPreview with gamma 1 and multiplier 1. I want the display-pixel functions in one place, so I am moving IconThumbnailPixels and RenderFloatPreview into the display-bitmap source. I am declaring them in its header with comments that state the contract: black picture for no image, NaN and negative values giving 0, the gamma-0 substitution, empty output for non-RGBF. I am adding <cmath> there for std::pow. I am removing both from this file rather than keeping thin forwarders, since a second definition would clash at link time.

Next, ThumbnailPixels takes the same thumbnail-first order as IconThumbnailPixels, and MakeDisplayPixels calls RenderFloatPreview(resampled, 1.0f, 1.0f) in place of FloatsToDisplay. With an exponent of 1, pow returns c, so the bytes should match the old loop exactly. The guard on the final bitmap (FIT_BITMAP, at least 24 bpp) stays. One thing still needs a look. The old float path went through AsFloatRgb before ToneMapStraight. Now ToneMapStraight gets the thumbnail in whatever float type it has, such as grey float or RGBA float, so I need to confirm it accepts those. I also need to confirm that FreeImage_MakeThumbnail with conversion off keeps 16-bit and float types, as the icon code already assumes.

The other duplicates go the same way. LowByte is copied in the light canvas, the colour button and a settings helper. It moves into the saturate header as an inline returning std::uint8_t, and the callers include that header. EraseAt moves to a shared vector-editing header. Callers that stored the result of LowByte in an unsigned char see no change.

Tests should pin down several things. IconThumbnailPixels always returns 50 by 50, black for a null image, with a non-square image's thumbnail in the top-left and black elsewhere. Palettised and grey sources come out in their real colours. For RenderFloatPreview, fix known values under gamma and multiplier, confirm gamma 0 gives no division fault, confirm NaN and negatives give 0, and confirm a non-RGBF input gives empty pixels. Finally, MakeDisplayPixels output should be byte-identical to the old FloatsToDisplay on a float image with values above 1 and below 0.